The worker that runs jobs on a background thread uses a plain standard mutex and condition variable, so nothing checks that its shared fields (job, context, started, failed, stopping, the thread) are only touched under the lock. The rest of the program is moving to annotated locking so that the compiler's thread-safety analysis can catch unguarded access and double locking. The worker should follow: its fields and entry points should be declared with their locking rules, and it should build cleanly under that analysis while behaving exactly as before.

Right now RunJobs, the destructor, StartWorkerJob and FinishJob lock the worker with std::unique_lock or std::lock_guard and wait through std::condition_variable with predicate lambdas. The analysis cannot see into those std types, and it cannot tell that the lambda runs with the mutex held. So even with GUARDED_BY on the fields in the header, every read of worker.job inside a wait predicate would be flagged, or the analysis would stay blind. That is the real problem: the lock has to be one the analysis understands.

I'll switch to the project's Mutex, CondVar and MutexLock from base/mutex.h. MutexLock has Unlock and Lock, so RunJobs can still drop the lock around job(context), and StartWorkerJob can still release it before running a job inline once the thread failed to start. The predicate waits become explicit while loops calling changed.Wait(worker.mutex). That keeps the reads in the function body, where the analysis knows the lock is held, and it still guards against spurious wakeups. RunJobs, StartWorkerJob and FinishJob get EXCLUDES(worker.mutex), because each one takes the lock itself. Annotating the lambda instead would be awkward and easy to get wrong.

The logic has to stay the same. RunJobs returns only when stopping is set and no job is pending. It clears job and calls NotifyAll after each run. The destructor sets stopping under the lock, notifies, then joins. The existing worker tests should still pass. The thing to pin down is that FinishJob blocks until the job has run, both on the thread path and on the inline failed path, and that destruction with an idle worker returns.